When no receive pattern library has been installed, reapplying a demodulator's pattern falls back to a built-in table (patterns 0, 24, 1 and 14). That table looks up the front end through the process-wide interface pointer rather than the interface doing the reapply. If the pointer is unset, or names a different instance, the lookup fails or uses the wrong window tables. Separately, the burst detector should always use the current power threshold, so a change takes effect without waiting for a burst reset.

ReapplyPattern loads patternLibrary_ and, if it is null, passes the file-local kWindowLibrary to InstallPattern. That WindowLibrary::Lookup reads g_C4fskInterface, returns false if it is null, and otherwise serves ReferenceSequence1/2/3 paired with fe->WindowTable(0..2). So the fallback is tied to a global rather than to `this`. Before the global is published, or if another instance owns it, the pattern does not install, or it installs with the wrong window tables. I want the fallback to come from the interface itself. I have the header pull in c4fsk_patterns.h, so I use the interface's own patterns_ member as the default library and delete the file-scope class and its constant. The alternative is to keep WindowLibrary and give it a back-pointer, but that duplicates what the member already provides. I still need to confirm that patterns_ is constructed before any ReapplyPattern call. I also need to confirm it serves the same set of patterns (0, 24, 1, 14) with the same shift-row and frame-bit parameters, so the fallback behaviour does not regress.

For the burst path, ServeBurstReset currently only restarts burst_ when burstResetRequest_ was set. I copy powerThreshold_ (relaxed load) into burst_.threshold at the top of every call, before the exchange. The threshold then tracks setting changes even when no reset is pending, and a restart also starts with the fresh value. A relaxed load is enough because this is a single scalar with no ordering dependency.

Tests should cover three things. Reapplying a pattern with no library installed and g_C4fskInterface null should still install the window references. Two interface instances should each use their own tables. Changing the power threshold should change burst_.threshold on the next ServeBurstReset even when no reset is requested.